Looking up a line with `find_line` is slower than it needs to be for the patterns callers actually pass. Those patterns are usually plain marker words or `re.escape()`d labels, sometimes anchored with `^` and sometimes ending in a colon tail such as "[:：]" or "[:：]?$". Even so, every call compiles the pattern with IGNORECASE and runs the host's regex on each line. I want these simple literal patterns handled quickly. The result must be exactly what the regex gives today, and any other pattern, line type or replaced `re` must keep going through the host's regex.

Right now `find_line` calls `compile(pattern, true)`, clamps the start index and then calls `pattern_search` on each line from that index until one matches, returning -1 when none does. The callers' patterns are nearly always a few literal words joined by `|`, maybe with a leading `^`, maybe followed by a full-width or ASCII colon class. For those, going through `re` is overhead: the compile step, then a Python-level search for every line. I want a native path that recognises this narrow shape and searches for it directly.

The hard constraint is that the native path must give the same answer as the compiled IGNORECASE regex. Rather than build case folding, I restrict the literals to characters for which `Py_UNICODE_TOLOWER` and `Py_UNICODE_TOUPPER` both return the character itself. IGNORECASE cannot change how such a character matches, so a plain code-point comparison is correct with or without the flag. The catch is that ASCII letters are cased, so a pattern containing them is rejected and goes to `re`. That is acceptable, because the marker words this is meant for are mostly CJK text and punctuation, as the full-width colon suggests. A backslash is accepted only before a character that `re.escape()` escapes, and the pair stands for that literal. Any other unescaped metacharacter makes the parse fail. `^` counts only at the start of an alternative. The `[` is accepted only as the exact four-character class with `:` and `：`, optionally followed by `?$`, and it must end the alternative.

I considered a general regex subset or a small matcher, but the callers never need one, and every extra construct would be a new way to drift from `re`'s semantics. A strict parser that returns false on anything unfamiliar keeps the fallback simple: parse, and if that fails, compile as before.

For matching semantics: without MULTILINE, `^` means position 0, so an anchored alternative is tried only at offset 0. An unanchored one is tried at every offset up to `n - m`, and if the text is longer than the line that loop does not run at all. The colon tail needs a colon right after the literal. The colon-or-end tail skips an optional colon and then needs `at_end`, which is probably the existing helper for `$` meaning the end or just before a final newline. I should confirm that. An empty pattern yields one empty, unanchored alternative that matches at offset 0, the same as `re.search('')`.

Outside this file, `find_line` only takes the native path when the pattern is an exact str and the module's `re` is still the one it imported, with the same `compile`. Someone who patches `re.compile` or swaps the module keeps their behaviour. That means `remember_host_re` has to also store the module and its `compile`, and a `host_re_is_own` check has to compare against them. Lines that are not exact str stop the native loop, and compiled search carries on from that same index, so mixed sequences still work.

Tests should compare against `re.search(pattern, line, re.IGNORECASE)` over many cases. They should cover anchored and unanchored alternatives, both colon tails with `:` and `：`, `$` before a trailing newline, escaped metacharacters, the empty pattern and the start index. Patterns with cased letters, unknown escapes or other classes must fall back and still give the same answer. The tests should also cover a list that has a non-str line in the middle, and a patched `re.compile` that must still be called.